When the discovery host accepts a connection and then never answers, people wait far too long. Endpoint resolution tries each discovery address in turn. Every address on the same hung host uses up its own full time limit. After that, the caller, for example login or the update-policy check, often goes back to that same host from the stored endpoint and waits again. A host that does not answer should cost one time limit per action, and the person should then see that host's timeout error.

Today `EndpointResolver::discover` goes through `discovery_urls_` one by one. For each parsed, acceptable address it runs an unauthenticated GET and catches any `AppError` silently, so a timeout is handled the same way as any other failure. The addresses probably share an origin, so a host that hangs makes each of them wait out the client's total timeout. When every address fails, `resolve` falls back to the cached endpoint. Callers like `login` and `get_desktop_update_policy` then build a URL on that cached server and wait once more. That cached server is often the very host that just hung.

I'll catch `HttpTransportError` ahead of `AppError` and record the origin when the cause is `Timeout`. Later addresses with that origin are skipped. Other transport causes and other errors still move quietly to the next address, because a refused connection costs nothing. `resolve` and `resolve_service_endpoint` get an optional out-vector of these hosts, each holding the origin and the error. It defaults to null, so existing callers build without changes. The list is filled inside the resolve call, so it only covers that one resolution. That matters because a cached result within the reuse window does no discovery and reports nothing. A separate helper lets callers compare their target URL's origin against the list and rethrow the stored error right away, so the person sees the real timeout message instead of waiting a second time. I need to update login and the update-policy fetch, and probably look at other callers of `resolve_service_endpoint` too.

The test should use a server that accepts connections and stays silent, plus a short client timeout and a stored stale endpoint on that server. It should check these points:
- exactly one connection is made
- the status comes from the stale cache
- one unanswered host is reported, with its timeout display text
- the helper throws that text for a URL on that host
- the helper does nothing for a different host